A module command, for example a DAC gain change, can end up on the sensor unit instead of the Bluetooth module. This happens when the command is sent just after the module has entered data mode on its own, on data channel connect or after "SELECT", but before the link has caught up. Such commands should wait until the module is back in command mode. The commands that tear down a channel or disconnect the device must still reach the module straight away. Separately, the mic gain sent to the unit should be the value clamped to one byte, the same value that is stored.

Today `sendData` decides where a non-`BT_TX` line goes by looking only at `m_btMode`. If the mode is 1, it asks `switchBtMode(0)`, and it buffers the line while `m_btMode != 0`. Otherwise the line is written at once. The module does not wait for `m_btMode`, though. It drops into data mode by itself when the data channel connects, and after "SELECT". For a while the link sits in states 5 to 7, or in state 4 with carrier detect high, with `m_btMode` still 0. A gain command in that window goes out as if the module were listening, and the sensor unit gets it instead.

I'll move the decision into a helper, `moduleTakesData()`, and use it for both the switch request and the buffering. It returns true for mode 1, for states 5 to 7, and for state 4 only when carrier detect is high. I use carrier detect only in state 4 because the lines are shared between links. Only the link that is waiting for its own data channel can read carrier detect as its own. Reading carrier detect in every state, or checking `m_btState` from 4 to 8 the way `disconnectBtDevice` does, would hold commands back that should go out.

The wider check can now hold back commands that must go out. In `updateState`'s state-4 "no data channel" branch, `tearDownDataChannel()` runs while the state is still 4. With carrier detect high, its own commands would be buffered. So I set `m_btState = 1` before the tear-down. In `disconnectBtDevice` the state is reset to -1 only at the end, after `kAutoCallOff` and the other commands. I move `m_btState = -1` up next to the mode reset, just after any `returnToCommandModeNow()`. The later repeated resets of `m_btMode` and the switch flags can then go. In `setBtExtMicGain` the stored value is clamped with `qBound`, but the raw `gain` is formatted into the message. For 300 that gives three hex digits, so I send `m_btExtMicGain` instead.

For tests, I'll bring a sink link to state 5 with the simulated module in data mode and `getBtMode()` still 0. The state timer is slowed so the test steps it by hand. Then I call `setBtDacGain(15)` and step until state 8. The module should receive "SET CONTROL GAIN 5 f" and the unit lines should stay empty. A second test calls `initQj5(300, …)`: it should send "BT_TX I ff MUTE PUSHBUT" and report a gain of 255.